The first-start test only checks that the tutorial prompt begins with the welcome line. The rest of the message can change or break and the test still passes. The test should fix the full text of the "Use DORVANE Tutorial?" prompt, so that any wording or line-ending change fails.

Right now the FirstStartInAnEmptyFolder test calls rfind with position 0 on the recorded message text. That checks only that the text starts with "WELCOME to DORVANE Version 10.0!" followed by two CRLF pairs. Everything after that prefix goes unchecked: the explanation of the tutorial, the pointer to the "Tutorial" command in the "Help" menu, and the closing question. A typo, a dropped paragraph or a wrong line break would all pass. I want an exact equality check against the whole string.

I am writing the expected text as adjacent string literals so each paragraph stays readable. The escaped quotes around "Tutorial" and "Help" and the \r\n\r\n separators must match exactly. The last sentence has no trailing line break. The caption, icon, buttons and modal checks stay as they are. The settings table tests are probably being tightened the same way, pinning whole values instead of parts.